Right now each action block the VM runs begins with an empty stack and an empty constant pool, so anything one frame script leaves behind is gone before the next block starts. The player carries both from block to block, and some movies depend on that. Successive top-level blocks should share leftover stack values and the last constant pool. A block run inside another, such as a frame invoked by Call, must not disturb its caller's stack or pool.

Today `Vm::execute` cuts the stack back to `frame.stackBase` on every return, and `runBlock` also resizes the stack to the depth it saw on entry. Nothing carries the pool over either. So a movie that pushes values in one block and pops them in a later block, or that reuses a pool defined earlier, reads undefined. I'll give `execute` a `keepStack` flag that defaults to false, so `callScript` and other callers go on truncating as before. In the header I need two members. `blockNesting_` tells whether a block is outermost, and `carriedPool_` holds the pool the last outermost block left behind.

Only the outermost `runBlock` keeps its stack. A nested one, run by Call, still truncates and leaves the carried pool alone. If the guarded run throws, `finished` stays false and the stack is truncated anyway, so a half-run block leaves nothing behind. A broken movie could grow the carried stack forever, so after each outermost block I drop the oldest entries and keep the top 256. Tests should pin down three things: a value pushed in one frame and popped in the next, a pool reused across blocks, and Call leaving the caller untouched.